velunor-record takes any output name it is given. A mistyped name such as "out.gi", or one with no extension at all, gets a GIF written under it without a word. That file is easy to miss, and a viewer that goes by the extension may not open it. The recorder should refuse, with a usage error, an output name that does not end in .gif (in any letter case). Users who really want another name should be able to ask for it explicitly. The usage text should say so.

parseOptions gathers the non-option arguments into outputs. It rejects two outputs and it rejects an empty name, then it stores outputs[0] as options.output without looking at the name itself. The recorder always writes a GIF, so a name that lacks the extension is almost always a typo. The right place to catch it is at parse time, as a UsageError, which the recorder reports with exit code 2 and a single line before anything is written.

I'm adding a small helper in the anonymous namespace. It takes the last four characters, lowercases them through unsigned char for tolower, and compares the result with ".gif". This means "OUT.GIF" passes. Names shorter than four characters fail, and so does a bare ".gif" being the whole name? No: ".gif" has size 4 and passes, which is tolerable. The escape hatch is a --force-name flag that sets a new Options::forceName, defaulting to false. It is parsed like --detail, as a bare switch, so it works in any position before "--". The check runs after the empty-name check, so the error messages stay specific. The message names the file and points at --force-name.

The usage text, and the header comment of the recorder, list the flag for both modes. The usage text also mentions that an existing OUTPUT must be a regular file. That check probably belongs to the output-file handling elsewhere and still needs a look there. Tests should pin down the following: "x.gif" and "X.GIF" are accepted, "x.gi" and "x" are rejected with the message, and "x.png --force-name" is accepted with forceName set. They should also confirm that --force-name after "--" is taken as an output name.